Axis painting and axis-title sizing have no tests for two things that break quietly. When an axis paints, it may leave the device context changed: the pen, the font, the text colour, the background mode or a clip region. Anything drawn afterwards then picks that up. The axis title's size is also unpinned across its cases: normal, rotated a quarter turn, empty caption, hidden, and no device context. A wrong size shifts the plot margins without anyone noticing. I want both behaviours fixed by tests, so that layout and drawing stay predictable while the axis classes are being tidied.

An axis paints its ticks, grid and title through a CDC. The title code pulls in the GDI guard helpers. I expect those to select a font, pen and colours and restore them on the way out. The title's style also keeps a pOldFont slot for the font it displaced. None of this is checked anywhere. A guard that restores the pen but not the font, or a clip left over from drawing the grid inside the control's rcPlot, would only show up as odd rendering in whatever paints next.

The first test sets up a left axis with a caption on an in-memory canvas. It sets a distinctive text colour, RGB(1, 2, 3), and OPAQUE background mode, and records the currently selected pen and font handles. It then paints twice, because a stale pOldFont or a half-restored selection often only misbehaves on the second pass. Afterwards I compare the pen and font handles, the text colour and the background mode with what was there before. GetClipRgn must return 0, meaning no clip region is left behind, and the label's pOldFont must be back to null. I use the raw HDC for these checks rather than the CDC wrappers, so the test does not depend on the same code it is verifying.

The second test covers CChartAxisLabel::Measure. I take a default label with "Temperature" as the reference horizontal size. I only assert that it is larger than 4 in each direction, a loose check that the text is measured with some room around it, without tying the test to a particular font's metrics. Then a table of cases is checked against that reference. The rotated case should give the same size with width and height swapped. I set both bHorizontal false and style.bRotated90 true, because I'd rather not guess which of them drives the swap. An empty caption, a hidden label and a null DC must each measure {0, 0}. That matches the header's note that an empty caption is neither measured nor drawn, and the private CanDraw check.

These tests lean on a freshly built label having sensible defaults, such as bVisible true and bHorizontal true. While I'm in the headers, the member defaults are moving from constructor initializer lists to in-class initializers, and I want the tests to hold across that move. The separate date-time axis test that only re-listed defaults adds little on top of that and is being dropped. The other test in this area, which checks that the graph-page chart lays out both axes, should be unaffected.